If the note database opens but the startup backfill or another write fails, for example because the file or folder can't be written, startup fails outright and the user can't get at their notes at all. If the notes can still be read, the store should start read-only, tell the user why, and keep the notes available.

Right now initialize_note_store and initialize_note_store_at both end in open_and_backfill. That function opens the database and runs organization::backfill_organization. Any failure in either step comes back as an error, and main prints it and exits. So a database that could be read but not written counts the same as a missing one. I'll have both entry points return a small struct holding the database path plus an optional read-only reason. When the write fails, I try open_database with Access::read. If that also fails, the original write error goes back, so total failures keep their messages. Otherwise the store starts with the write error as its reason. Returning the bare path and letting each caller probe readability itself would spread that check around and lose the reason.

Callers need updating too. main should print the reason as a warning and build the context from the database path, and list_collections can open read-only. The test for the normal path should pin down the new database field and assert that read_only_reason is nullopt. The existing blocked-folder case should still fail. A readable-but-unwritable case probably deserves its own test later.